In the folder sidebar, a quick second click right after the folder list has been rebuilt sometimes does nothing: it fails to toggle a folder's disclosure chevron or to hit the row under the pointer. This happens, for example, after expanding a folder and clicking again at once. The same staleness can also affect starting an inline rename of a newly named folder. Clicks and rename should always act on the row that is on screen, however fast the user clicks. Long lines in the view code should also be rewrapped to the project's formatting width.

FolderListView::mousePressEvent calls indexAt on the press position. It then passes the event to QListView and, for a left click on a folder with children, checks whether the point falls inside FolderRowDelegate::chevronRect of visualRect(index), padded by 4 horizontally and 6 vertically. If it does, it flips the folder's expanded state through m_store.setFolderExpanded and schedules a save. Toggling expansion probably resets or reshapes the model. QListView lays out its items lazily after such a change, so until the delayed layout runs, indexAt and visualRect answer from stale or empty geometry. A fast second click therefore lands on an invalid index or on the wrong rect, and the chevron test fails.

The fix is to force the pending layout before any geometry query. QAbstractItemView::executeDelayedItemsLayout does exactly that, and it is cheap when nothing is pending. I call it at the top of mousePressEvent, before indexAt, with a short comment explaining why. A timer or a processEvents call would be more fragile, and neither fixes the root issue of querying geometry before layout. editNamedFolder has the same exposure: it computes the row from m_store.editingFolder(), then calls scrollTo and edit. If it runs right after the store adds or renames a folder, the items may not be laid out yet. I put the same call there, after the early return for an invalid row or an editor already open, so it runs only when we are about to scroll and edit.

dragMoveEvent and dropEvent also call indexAt. Drags usually start well after any reset, so I am leaving them alone for now, though it is worth a look later. The rest of this file's work is pure rewrapping to the column limit. That covers the chained chevronRect().adjusted().contains() condition, the two context-menu addAction lambdas ("Move to Top Level" and "Delete Folder…"), and the single-line if/else in dragMoveEvent and dropEvent split onto separate lines. None of these change behaviour; they match the formatting pass applied across the other view files.

Edge cases: a press on empty space still yields an invalid index and returns after the base handler. Right-button presses still return at the button check. Forcing the layout before calling QListView::mousePressEvent also helps the base class's own selection hit-testing.

A test should collapse or expand a folder, then immediately send a synthetic left press at the chevron of a row, with no event-loop spin in between. It should assert that the folder's expanded flag toggles. A second test should set the editing folder right after adding one, call editNamedFolder synchronously, and check that the view enters EditingState on the right index.